When one display is unplugged and another plugged into the transmitter, the new display inherits the colour depth left by the previous one. A display without deep colour can leave the next display's depth code at "not indicated". Each newly plugged display should start from the same 24-bit depth as a freshly created transmitter.

Today `m_ColourDepth` starts at 24 in two places: the member initializer in the class and the assignment in the `CTXIT6613` constructor. The hot-plug branch of `Tick` reads the sink's EDID and resets `m_OutputColourMode` to RGB, but it leaves the depth alone. Whatever earlier code set it to, probably after reading a sink without deep colour, carries over to the next display. The fix is to reset the depth to the default in that branch, next to the output-mode reset and after `ReadSinkEdid`.

That makes three places that need the same value of 24. I would rather name it once in the header, as a constant beside the colour-class enum, and use it for the initializer, the constructor and the hot-plug reset, than repeat the literal. The other colour fields in this class are left as they are. A test should plug a sink without deep colour, then one that supports it, and check that the depth is back at 24 before that second sink's EDID is applied.